The retry and authentication policy reads raw HTTP header text. To honour a server's Retry-After it parses delta seconds or an HTTP date itself, which means juggling the C locale and taking the current time as an extra argument. It also spots a credentials challenge by searching header strings. Meanwhile the download layer collects header lines by hand in a callback. The policy should receive values the HTTP layer has already interpreted, so it stays a pure function of numbers and flags. Header handling should then live in one place, with libcurl doing the parsing.

Today retryDelaySeconds takes an optional Retry-After string plus a `now` timestamp. A helper trims it, treats all-digit text as seconds (falling back to kMaxRetryAfterSeconds on ERANGE), and otherwise runs strptime against an IMF-fixdate. Because the window toolkit sets the locale from the environment, it has to create and switch to a C locale around that call. isAuthenticationChallenge checks for status 401 plus a WWW-Authenticate header, found through HttpResponse::header. That lookup scans lines that onHeader gathered and reset on every new "HTTP/" status line. All of this re-implements work libcurl already does, and it drags a clock and locale state into code that should be simple policy.

I'll have the download layer own header interpretation. It can ask libcurl for a final-response header through curl_easy_header, which matches names case-insensitively and only looks at the last response, so the hand-rolled callback, the headers vector and headerStatus can all go. The response should then carry a boolean saying the server asks for credentials, and probably the Retry-After already converted to seconds. How that conversion is done on that side still needs a look. The policy takes an optional double and no `now`, so the ctime, locale, strtod and cctype includes drop out. I prefer this to keeping a string API with a cleverer parser, because the policy shouldn't know header syntax at all.

With plain seconds, the edge cases shrink to bounds. A past date used to become zero through max with 0. Now any negative value clamps to 0 and anything larger clamps to kMaxRetryAfterSeconds. The separate ERANGE branch is no longer needed. Without a value, the jittered exponential backoff is unchanged: random01 clamped to [0, 1] times baseSeconds·2^attempt, with attempt clamped to [0, 30], capped at kMaxBackoffSeconds. The header comment in the policy's header needs rewording, and every caller of retryDelaySeconds has to pass seconds instead of a string and a time.

Tests should pin several things. A given Retry-After value is returned as is within range, a negative one yields 0, and a huge one yields the cap. A missing value falls back to the backoff. A 401 without the credentials flag is not a challenge, while one with it is. Existing tests that feed date strings and a fixed `now` will need rewriting around numbers.